The reverse buffer behind our serializer always heap-allocates, even for tiny messages that would fit in a small stack array. It also marks itself failed on any growth failure, even when the caller only wanted room as an optimisation. Short byte copies go through a general library copy. I want three things: small content should be able to live in caller-provided storage; speculative reservations should fail without poisoning the buffer; and short copies should be cheap. Tests should pin down each behaviour, along with byte-exact output when varints are written in place before the front.

Today a ReverseBuffer starts with null storage and grows through Grow, which allocates with PyMem_RawMalloc, copies the existing content to the tail of the new block, and frees the old storage with PyMem_RawFree. The destructor and move assignment also free storage_ unconditionally. Every failure path in Grow sets failed_ = true. Reserve just calls Grow when pos_ is too small. PutBytes uses memcpy whenever n is nonzero, so short strings and fixed-width values pay for a call.

To let a buffer start in a caller's array, it needs to know whether it owns its storage. I'll add an owned_ flag and a Release helper that frees only owned storage. Grow sets owned_ after it takes a fresh block. A moved-from buffer gets owned_ = true with null storage, so it is harmless. I prefer this to embedding a small inline array in the buffer itself: that would make every buffer larger and turn moves into copies. The cost is a lifetime rule, because the block must outlive the buffer and anything moved out of it. For speculative room, Grow takes a sticky flag and does failed_ = failed_ || sticky, so an earlier failure is never cleared. The non-recording reserve passes false. Short copies move to an inline routine that uses overlapping 8- or 4-byte moves and three single-byte stores for 1 to 3 bytes. Anything above 16 bytes still goes to memcpy.

The tests carry most of the risk. With AllocationFailureScope(0), the non-sticky reserve of 4096 must return false and leave ok() true. A later reserve must then succeed with capacity at least 4097, and the content must still be the single 7. For the caller block, I put 10 bytes into a 16-byte array and expect no new live allocation, with data() at block + 6. Adding 20 more must cause exactly one allocation of 128 bytes with the content in order. Leaving the scope must return LiveAllocations to its starting count, which shows the stack block is never freed.

PutBytes should be checked at every length from 0 to 40 behind a sentinel byte, so each branch boundary and every length from 17 to 40 beyond them is covered. Finally, I reserve 3 * wire::kMaxVarintBytes, walk a cursor down from Front() with wire::EncodeVarintBefore for 1, 300 and UINT64_MAX, and commit it with SetFront. The exact bytes must come out in front of the sentinel. I still need to check whether Front, SetFront and EncodeVarintBefore already exist or need adding.